The section window needs to draw the same wire and clearance profile that its clearance check uses, but today that profile is built only inside the clearance computation and cannot be had on its own. Drawing code should get exactly the checked profile, ground-derived height differences included.

Right now ComputeSectionClearance builds a profile from the section's spans. It collects the lengths and the optional typed heights. When HasGroundProfile holds for the supports, it fills in height differences from the ground with HeightDifferencesFromGround. Then it passes the result straight to ComputeClearance. That profile is a local, so anything that wants to draw it, such as ClearanceWire or WireElevation, would have to repeat the build. A copy could drift from what the check actually tests. I'll lift the build into SectionClearanceProfile(section) and make ComputeSectionClearance a one-line call, ComputeClearance(state, SectionClearanceProfile(section)). That keeps a single path.

The extracted function keeps the ground step unchanged. It probably still throws when the ground refutes a typed height, so I'll say in the header comment that it throws as the check does. Callers that draw must handle that failure. A test should pin that the profile it returns, fed to ComputeClearance, gives the same table as ComputeSectionClearance, both with and without a ground profile. A second test should show it throws on a contradictory typed height.